`super` misbehaves in AVM1 scripts. In a hierarchy three or more levels deep, `super()` in a constructor can skip the direct parent and call the grandparent's constructor. `super.prop` reads and writes do not go through the parent's prototype. Getters and setters cannot use `super` at all. Calling `super(...)` by name does nothing. Class-based ActionScript 2 content relies on all of these, so `super` should resolve relative to where the running function was found.

Today each activation records `superProto`, the prototype that `super` stands for, and the super object carries only that and `this`. For `super()`, the interpreter reads `__constructor__` from that prototype with `getOf`, falling back to `constructor`. Since `getOf` reads from the parent prototype, a class whose parent itself extends something picks up the parent prototype's own `__constructor__`, which is the grandparent. The link to the right constructor sits on the prototype that holds the running code, not the one above it. Getters and setters are called with no super information, so `super` inside them is missing. `getOf` on a Super object reads the object's own props rather than the parent chain, and the CallFunction path simply calls the Super value, which is not a function, so it returns undefined.

I'll store the holder itself on the activation and compute super from it in a single `makeSuper`. That function reads `__constructor__` only when it is an own property of the holder, else `constructor` from `holder->proto`, and keeps the result as `superCtor`, which the GC must mark. `getOf` and `set` need a Super case: reads start at the data prototype while getters get the real `this`, and writes run a setter found above or else store on `this`. Getters and setters receive their own holder. Tests should cover three-level `super()`, `super.x` through a getter, and `super` inside an accessor.